The names of the files inside the `.zelk` directory are spelled out again and again across the store code. The remote state module keeps its own private names for its config, sync and bridge files. GC, settings, security events and project config each hard-code their own paths too. Because of this, the on-disk layout has no single definition, and two modules could drift apart or collide without anyone noticing. The remote-state files should be named in the one place that already describes the repository layout, and they should still resolve to the same paths as today.

Today the remote state code defines three file-scope constants in its anonymous namespace: `kConfigFile` is "config.json", `kSyncFile` is "sync.json" and `kBridgeFile` is "bridge.json". The six load/save functions join these onto `zelk_dir`. The layout header already lists directories and files such as `config.toml` and `settings.json` under `layout::`, so I want the remote files recorded there as well. Then anyone who reads the layout sees every top-level name in the directory.

The local name `kConfigFile` is a trap. In the layout namespace that same identifier already means "config.toml". So the remote constant cannot keep that name. I'll call it `kRemotesFile`, which still maps to "config.json", and add `kSyncFile` and `kBridgeFile` next to it. The GC config is also called "config.json", but it sits inside `gc/`, so it needs its own constant and not a reused one. The layout constants are `std::string_view`, while the old locals were `const char*`. The path `operator/` should accept a string_view, since the sibling files that already use `layout::kSettingsFile` rely on that too. It's probably fine, but I should confirm that it compiles with our standard library.

The rest of the work is mechanical. I include the layout header, delete the three local constants and point each function at the matching `layout::` name. The `check_remote_name` validation in `save_remote_config` stays exactly as it is. The same sweep also applies to the GC, settings, security logger, project config and migration code. The behaviour must not change at all. A test should write a remote config, a sync state and a bridge state, and then assert that they land at `.zelk/config.json`, `.zelk/sync.json` and `.zelk/bridge.json` and load back unchanged.